Every process currently parses the embedded YAML rule table with yaml-cpp the first time the rules are used. That adds a runtime YAML dependency and work that could be done once at build time. The table should be read at build time, and the runtime should load that prebuilt form. The prebuilt form must never drift from the YAML source, and a unit test has to catch any mismatch.

Right now `parse_table` in yara_rules takes the YAML string and calls `YAML::Load`. It checks for duplicate ids and converts severity names and file kinds with `parse_severity` and `parse_kinds`, all at runtime. I want that step at build time. The table gets written as JSON (read_rule_table's output), and `parse_table` will read a `json::Value`, compiling patterns with `Regex::compile`. The yaml-cpp include goes away, and `kind_bit` leaves the header. The header gains `kRulesTableJson` next to `kRulesYaml` and includes rules_table.h. This follows the pattern already used for YARA, where `kRulesYaraCompiled` is checked against `kRulesYara` by a test.

The test should pin down that reading `kRulesYaml` succeeds and gives a non-empty "rules" array. It should also check that the result equals `kRulesTableJson` once parsed. In this test file, `<yara.h>` currently comes first. Once the JSON headers arrive through rules.h, the `get_string` macro from yara.h breaks them. So yara.h has to move below the project includes, with a comment explaining why.